The resource locator shows its own error boxes when the archive list does not fit or the engine refuses it. That ties the settings code to the window system. The locator should only report what went wrong, and the setup wizard should decide how to tell the user. Headers should also move into their new homes under settings and engine.

Today `ResourceLocator::AddResourceFiles` holds a `WindowSystem` reference, pops an error box itself and returns only a bool. The wizard, which owns the window system, can't tell a missing server from a rejected list or an engine refusal. I'm changing the locator to take only drives and to return an outcome, with the list's own error text in an out string. The wizard then needs one private helper that mounts the base archives plus the extra rez files and explains each failure through its windows. `LoadRezFilesOnce` should probably call that helper. When there is no server, the wizard must also fail cleanly.

Header paths change too. `ServerSettings` and `ResourceLocator` move under settings, and `HostingRecords` moves under engine. `CommandLine.h` leaves this header, so whether the source file still needs it needs a look. Tests should pin down three things: a rejected list shows its reason, an engine refusal still reports an error, and a successful mount shows nothing.